The text-heavy strip content used by the benchmark text board is only available as a complete document built at the full maximum grid size with a background. Other benchmarks need the same per-strip texts, fonts, colours and price groups on a smaller grid, or on a document they have already set up. Please make that strip content reusable for any number of columns and rows, so the full text board itself stays exactly as it is now.

Right now TextBoardDocument does two jobs. It creates a MenuData, sets BackgroundPath and sets the grid to kMaxColumns by kMaxRows. It then loops over every strip to fill it: blue calories text, italics on odd rows, a numbered two-line "Double Cheeseburger" main item that cycles through three font faces, and the rest of the text and price settings. The loop bounds and the number in the item text are both hard-wired to kMaxColumns and kMaxRows, so a caller wanting those texts on a different grid has no option except to copy the loop.

I plan to move the loop into a free function that takes a MenuData by reference plus a column count and a row count. TextBoardDocument will keep building the document and calling it with kMaxColumns and kMaxRows. I am not adding size parameters to TextBoardDocument. That would tie the strip content to the background setup, and a caller that already has a document would still be stuck. The item number becomes c * rows + r. With the max sizes that matches the old c * kMaxRows + r, so the full board is unchanged. For a smaller grid the numbers stay unique and contiguous. The caller has to keep columns and rows within what doc.strip can address. The function does not set NumberOfColumns or NumberOfRows, and the header comment should say that it fills the first columns x rows strips. The declaration goes into the header next to TextBoardDocument.

A test should check that TextBoardDocument still gives the same strips as before. It should also check that filling a smaller grid numbers the items from 0 up to columns*rows-1 and leaves the strips outside that range untouched.